Searching the document list (and the workbook list) is slow with large lists, and it runs again at every keystroke. Each search serialises the full list, parses it back into two fresh documents, and then runs an XPath query over the whole document for every matching entry. The filtered results have to stay exactly the same: each id maps to the first entry with that id that has not been used yet. The full list must be left untouched.

Today `SearchDocuments` and `SearchWorkbooks` copy the full list twice through `xml()` and `loadXML`. They walk one copy, and for each entry whose name matches they run `selectSingleNode` with a `document_id`/`workbookId` predicate on the other copy. They then move the hit into the filtered document with `appendChild`. Because the hit is moved out, a later lookup for a repeated id finds the next entry with that id. That makes the work quadratic, on top of two parses per keystroke. The workbook search also builds the whole markup just for Info log lines.

I'll add `Node::appendCopy`, which deep-copies a node from any document so the original stays where it is. I'll also add a `ChildTextIndex`, built from a context node, a path and a child name. Its `Take(text)` returns the node that the predicate query would select, on the assumption that every node taken earlier had been moved out. This lets the callers read the full list in place, one entry at a time by position.

The table the index reads is cached on the `DocumentState`. It is keyed on context, path, child name, `version` and a new `edits` counter, so repeated keystrokes don't walk the list again. That means every mutation, including text, attribute and datatype setters, has to bump `edits` or `version`. `appendCopy` bumps `version`. Tests should pin down that a copy leaves the source unchanged and is independent of it. They should also cover duplicate ids, which come out in document order, and a missing id.